Neither GUI config tool (QVR4100MAConfigTool, QVRConfigTool) answers --version or --help, and both need a display before they print anything. Users and packagers need to see the version and the accepted options from a terminal, even on a headless machine, the same way qvrctl and qvr-sim offer them.

Today the shared startup code reads only --simulate[=PRESET] through StartRequestedSimulation, and main() then builds the QApplication, which needs a display. Nothing reports the version, so a user who wants to know which build is installed, or what options exist, has no way to ask from the shell. I want one helper in the shared startup file that both main() functions call first, before the single-instance lock and before StartRequestedSimulation. That way `--version` in the handheld program is not swallowed by a second-copy exit, and neither option touches Qt. I let it return -1 for "neither given" and otherwise the exit status, so the callers can write a single early return.

The version string comes from QvrVersion.h (QVR_VERSION), the same source qvrctl and qvr-sim use. The help text should list the presets from qvr::sim::Presets(), the same list --list-presets prints in qvr-sim, so that the text cannot drift from the code. It must say that uhf is the default preset. The first information option found decides the result.

Both mains should also set QApplication::setApplicationVersion. A test should check three things: --version prints "<program name> <version>" with exit 0, -h and --help print every preset, and a run without these options returns -1.